The journey's rules, such as neighbourhood count, houses per neighbourhood and whether a saved game can be continued, live on the game controller as statics. That ties pure rules to the scene class. They should live on their own so code and tests can use them without the controller.

Right now GameController holds NEIGHBOURHOOD_COUNT, neighbourhoodNames, neighbourhoodHouses, the feature flags, the grid sizes, the vitamin kind count and isValidSavedGame as statics. The quest test walks the whole journey and reaches into Controller for NEIGHBOURHOOD_COUNT and neighbourhoodHouses[n] to know how many houses to clear and which one is the challenge round. The saved-game check also mixes validation of the record with the controller. I'm moving the tables into a HouseProgression rules header. The save check moves into a SavedProgress value whose canContinue replaces isValidSavedGame. Random draws go through StandardRandom.

Rather than leaving forwarding aliases on the controller, I'm updating every user directly. That means ContextMap, the NEIGHBOURHOOD_INTROS table, and this test's loop bounds and challenge-house check, which now read HouseProgression. The values must not change, so the test should still expect the last house of each neighbourhood to be the challenge round. It should still expect a save at every house after the first. Any other users of the old statics still need a look.